When the 3D Preview dock was left open in the last session, starting the program blocks on building the 3D engine before the main window ever appears. Startup should show the window first and let the preview fill in afterward, so launching never feels slow.

Today the dock's visibilityChanged handler calls makePanel straight away the first time the dock becomes visible. When the layout is restored with the dock shown, that happens while the main window is still being set up. The PreviewPanel and its 3D engine get built before anything is on screen, and the user waits. I want to put off construction until the top-level QWindow is exposed. If there is no window handle yet, or it is already exposed, I can build at once. Otherwise I watch the window's Expose events with an event filter. On the first exposed one I remove the filter and queue makePanel, so that the first paint lands before the engine work.

Queuing opens a gap in which the slot could arrive twice. So makePanel returns early when panel_ already exists. The restart test can no longer expect the panel right after restart. It has to wait with QTRY_VERIFY until the window is shown.

Creating the engine once the window is on the screen also touches BowlGeometry. Qt Quick 3D divides by the stride of any geometry it draws, even before a bowl exists. The BowlGeometry constructor therefore has to set an empty mesh up front so that the stride is set.